Enter and Space in the tray window should press only a button the user has moved to with Tab. When the window is shown and active, pressing Enter, Space or Escape should do nothing: the window stays open and stays on the Monitor page. Today the hide button also keeps the keyboard after the user hides the window with it, so a stray key can act on it once the window comes back. The mouse-opened settings popup has the same need. Keys should only ever act on a button the user chose.

The existing test, TabMovesThroughTheButtonsAndSpaceOrEnterPressesThem, covers pressing a button once it has focus. I don't think anything checks which widget holds focus when the window first appears, or when it reappears after being hidden from the keyboard. My guess is that on activation Qt hands focus to the first focusable child, or restores the child that had it last, which would be a CButtonEx. If so, Enter lands on whatever button that happens to be, and after hiding with the hide button and bringing the window back through OnTrayActivated, that button probably still has focus and still reports KeyboardFocused().

I want the window itself to take focus when it is shown, so a button gets keys only after Tab or Backtab moves there. It also seems right to clear the hide button's keyboard-focus state when the window hides. The other option the code suggests is to swallow Enter and Space in the window's key handler. That only hides the symptom: a real keyboard sends keys to the focused widget, and a focused button would still react. Whatever I do has to keep Backtab from the window wrapping to the last button, close, and then reaching hide. Escape must not hide the window either. The settings popup needs the same focus-on-itself behaviour when it is opened with the mouse.

The test should send keys to QApplication::focusWidget() rather than to the window, because that is where a keyboard delivers them. It should check that the window starts with focus on itself, and that Return, Enter, Space and Escape leave it visible, on Monitor, with no CButtonEx focused. Backtab should reach close and then hide, and Return on hide should hide the window. After a DoubleClick brings it back and it is activated again, the same keys should press nothing and KeyboardFocused() on the hide button should be false.